The nine Modbus serial formats (data bits, parity, stop bits and whether the framing is ASCII or RTU) are defined twice: once in the serial-port code and once in the protocol layer. The two copies can drift apart silently. The protocol definition should be the single source, and the serial-port settings should follow it exactly.

Today `modbusFormat` keeps its own constexpr array of nine `SerialFormat` entries, and the header defines `kModbusFormatCount` next to it. `ConnectionManager::configurePort` checks the index against that count. The protocol header in link/Protocol.h already describes the same formats as plain numbers, so any edit to one table has to be repeated in the other. I want `modbusFormat` to read `protocol::kModbusFormats` and turn each entry into `CSerial` enums. A data-bit value of 7 becomes `EData7`, anything else becomes `EData8`. A stop-bit value of 2 becomes `EStop2`, anything else becomes `EStop1`. `ascii` copies across unchanged. Parity is a direct `static_cast` to `CSerial::EParity`, so I still need to confirm that the protocol parity values match the `CSerial` enumerators. If they don't, I need an explicit mapping instead.

The header's `kModbusFormatCount` goes away. `ConnectionManager` then has to use `protocol::kModbusFormatCount`, and that file probably needs to include the protocol header. The out-of-range rule stays as it is: a negative index or one at or above the count falls back to format 0. A test should go through formats 0–8 and pin down the old values: 7N2, 7E1 and 7O1 as ASCII; 8N2, 8E1 and 8O1 as ASCII; then 8N2, 8E1 and 8O1 as RTU. It should also check that -1 and 9 both return format 0.